Stopping the VPN tunnel while a gateway connect or TLS handshake is stalled does not return promptly. The TLS client waits on the socket until its own deadline, so a gateway that accepts the connection and never answers can hold a stop for as long as the configured handshake time-out, which may be minutes. Destroying the client then blocks the caller. A stop should end the TCP connect and the handshake immediately. The tunnel should then report a user disconnect, not a connection failure, so that shutdown stays responsive whatever timeout is set.

Today `waitFor` polls only the TLS socket until `remainingMs()` runs out, and `connect` has its own poll loop for the non-blocking connect on `POLLOUT`. Nothing outside the deadline can wake either wait. Other code now sets a `config.cancelFd` to the tunnel's wake pipe read end, so the cancel path is a descriptor that becomes readable on stop. I will add it as a second pollfd in one shared wait. I am not going to use shorter poll slices with a flag check: those would still leave latency, and the pipe already exists for waking the loop.

I'll factor the loop into `waitSocket(socket, events)` returning 1 for ready, 0 for timeout and -1 for cancel or failure. On cancel it sets errno to `ECANCELED`. When `cancelFd` is negative I pass a count of 1, so the second entry is ignored. If the cancel fd is readable, it wins even when the socket is ready too. `waitFor` maps the results to "handshake timed out", "handshake cancelled" or the poll error. In `connect`, the 0 and -1 results fit the existing `r == 0` timeout handling and the errno path. But after a cancel the address loop must stop instead of trying the next resolved address. So I save errno before `close` can clobber it, and break on `ECANCELED`. I don't read from the pipe, so it stays readable for the tunnel loop that also listens on it.

The caller checks `stopRequested` to report `VPN_USER_DISCONNECT`. The test should stall a loopback gateway after it has read the client hello, with a handshake timeout far longer than the wait. It should check that destroying the client returns, that the code reported is the user disconnect, and that the peer sees the socket closed.